Today WinTarvel ignores its command line. You cannot start it with a set file to open, and it answers neither --help nor --version. It also never names its organisation, so remembered state such as the window position and the last page has no settled home. We want the program to accept an optional set file path and open it once the window is up. It should also offer standard help and version output and keep its settings in a single INI file on every system, including Windows, where tests can redirect them.

Right now runProgram only sets the application name and then builds QtUi, QtPlatform and the windows. It shows the main window and enters the event loop, and QApplication::arguments() is never read. The main window is starting to keep its page and placement through QSettings. Before any of that is read, the organisation name, application name, version and settings format have to be set. So I'm pulling that naming into a function of its own, nameApplication, that sets the INI default format, the organisation, the name and the version from WINTARVEL_VERSION. The test helper can then call the same function before pointing QSettings at a temporary folder, rather than keeping a copy of the names. Choosing INI over the Windows registry gives one file to inspect and one path that the tests can move aside.

For the arguments I'm using QCommandLineParser instead of scanning argv by hand. It gives --help, --version and a documented positional [file.set] at no extra cost. parser.process exits on its own for help, version and unknown options, so I parse before the try block, before any window exists. With several positional arguments only the first is taken. An empty list leaves the start-up as it is today.

The file is opened through windows.main.openSetFile only after show(), so any error box from a bad path has a visible parent. The main window needs that entry point, which it may also share with drag-and-drop of a single .set file. Tests should check that help and version exit cleanly, that a given path opens, and that settings land in the test's own folder.